The secure-call key agreement is moving to a scheme where the caller first sends a SHA-256 hash over a fixed prefix and its public key. The crypto wrappers cannot hash yet. That hash must come from libgcrypt like the rest, so known-answer tests exercise the same call.

Today this header wraps only Wipe, Random, X25519, HKDF-SHA256 built on the library's HMAC, and ChaCha20-Poly1305. The channel will now send a commitment line, which is SHA-256 of "Kelvaro commit 2" followed by the caller's public key. It needs a plain digest, and the header's rule is that no cryptography is done by hand. So I add a thin Sha256 wrapper over libgcrypt, probably through its multi-buffer hash call, and update the opening comment to list it.

I take two separate inputs, a with its length and b with its length, rather than one buffer. That way the prefix and the key are hashed as they sit, with no temporary concatenation that would then need Wipe. I could build the commitment from the existing HMAC with the prefix as its key, but that is a different value from the SHA-256 that docs/secure-calls.md and the Python vectors use. The output is kKeySize bytes, which matches the 32-byte digest. It returns bool, unlike Wipe and Random, because the library call can fail.

Tests should check one standard SHA-256 vector and confirm that splitting the input at any point, including an empty part, gives the same digest. The channel tests already check the literal commitment line.